In the print dialog, typed lengths (margins and the picture's width and height) go into the print settings block exactly as read. That means a huge value like "1e39" or a negative margin can reach it, and no printer dot count can be made from such a length. Lengths should be held to a sensible range, from zero up to a 10 m sheet. Typed quality should also be kept within integer range.

Today `PrintDialog::readEdit` reads each edit through `ReadNumber`, which follows the C library's reading of the leading number, and converts straight to float. "1e39" overflows a float, and a negative or absurd margin passes through untouched. Later code probably turns these millimetre values into printer dots and centres the image, and a non-finite or gigantic value would break that. Quality has a related problem: `int(number(...))` on an out-of-range double is undefined. Text that is no number reads as 0, which is already fine. I want one clamp applied at the point of reading, not checks scattered downstream. I will add a shared `kMaxLengthMm` of 10000 next to `ReadNumber`, and a local `length` helper that clamps the double to [0, kMaxLengthMm] before narrowing. Width, height and all four margins use it. When aspect is kept, the derived height or width comes from the clamped value. Quality gets a separate clamp to ±1e6 before the int cast.

The test extends the copies-wrap case. It switches sizeMode to Specify Size, types "1e39" as the width and "abc" as the left margin, then prints. It checks that imageWidth is exactly 10000, that imageHeight keeps the 1.5 aspect within half a millimetre, and that imageLeft matches the centring expression for A4's 210 mm with a zero left margin. The test name changes to reflect the extra coverage.